Today a run reports only one thing per line in error: the line number and a plain cause string. It cannot warn, cannot give a severity, and cannot point at the offending word or at a related place, such as where a name was first defined. Editors and the command line need this detail to show messages properly and underline the exact word.

Today Diagnostic holds only a 1-based line and a std::string cause, and the compiler keeps one entry per source line in error. That leaves no room for a warning that changes no output, for a hard error recorded as fatal, or for a note saying where the first definition of a repeated label stands or where a BOUT block opens. I want a severity on each message (Fatal, Error, Warning, Note) and a location that holds more than the line. The location should carry a character column, counting a valid UTF-8 sequence as one and any other byte as one, plus a byte start and length so an editor can underline the word. Line 0 means the message belongs to no line, and column 0 means the whole line. The cause becomes a Message rather than a string, so that translatable text such as N_ entries can pass through.

Notes nest as a vector of Diagnostic, so each note stays with its parent. Defaulted equality keeps comparisons easy in tests. The compiler then has to record several entries per line and sort them by line with a stable sort. Pass 1 adds its warnings about redefined names before pass 2 adds the rest in line order, and a stable sort keeps the order within a line. Tests should pin down that ordering, the locations of notes, and that a failed run keeps what it said before the failure.